The word "spec" is overloaded. The struct describing a command's accepted option is named OptionSpec, and the struct describing how to start a child process is named ProcessSpec. Readers confuse the two. Both should get names that say what they hold, so that code using them reads plainly, and no behaviour should change.

The command syntax header declares OptionSpec, which holds a name and a takesValue flag, and CommandSyntax keeps a vector of them. The process helper declares ProcessSpec, and RunProcess takes it as a parameter called spec. Because both types end in "Spec", a local called spec could mean either. In the CommandArguments constructor, spec is really an iterator from std::find_if over syntax.options. I am renaming the types to CommandOption and ProcessLaunch. Along with them I rename the variables: the iterator becomes known and the RunProcess parameter becomes launch. That keeps the old word from surviving in locals.

This is a pure rename. The lookup, the "unknown option" and "given twice" errors and the takesValue check stay exactly as they are. Other places that construct OptionSpec or ProcessSpec, such as command tables and tests, probably need a look so they compile. The existing tests only need to keep passing.